The desktop dialog helpers, the update code and the job registry each define their own HTTP endpoint handlers. Lower layers should not depend on the server. The endpoints should be gathered in one API layer so these modules stay free of HTTP.

The dialogs source defines `pickFolderHandler` and `revealHandler` next to `pickFolder`, `reveal` and `msgBox`. They read `cur`, `path` and `mode` from the request and answer through `jsonOut`. That pulls `server/replies.h` into the .cpp and `server/http.h` into the header. The same pattern runs through `updateHandler` in the update module, the job handlers in the jobs header, and `infoHandler` beside the probe. As a result, desktop and engine code know about `Request`, `Reply` and `Handler`, and startup's `buildRoutes` has to reach into every one of them.

I'm moving these handlers into an api layer. Startup now calls `buildRoutes` from `api/routes.h`. The dialogs file keeps only the plain functions and drops the `server/replies.h` include; its header drops `server/http.h` and the two handler declarations. The new homes must keep the same query names and JSON shapes (`dir`, `ok`) so the page still works. A test should check that `/api/pickfolder` and `/api/reveal` still answer as before, and that the dialogs header builds without server headers.